Tests that need tools or data outside the project, such as /usr/bin/python3 with the gemmi module or openbabel's example dioxin.mol2, now skip quietly through GTEST_SKIP when those are missing. In a build meant to run everything, a missing dependency therefore looks like a pass. Skips for missing external prerequisites should go through one shared, recognisable route, so that they are handled the same way everywhere and can be reported or made strict.

Today the gemmi-based PDB writer fixture checks in SetUp for /usr/bin/python3 and then runs a child probe, `import gemmi`, and calls GTEST_SKIP with a streamed message if either is absent. The Mol2 test in the same file does the same when openbabel's dioxin.mol2 is missing. One Mol2 files test elsewhere uses the same pattern. Because each site calls GTEST_SKIP directly, there is no single point to tell "the environment lacks a dependency" apart from an ordinary skip, or to change how such skips behave. I route each of these through a KM_SKIP_MISSING macro from a shared support/Installed.h header. I make it a macro and not a function for two reasons. GTEST_SKIP has to return from the calling test body or SetUp, and the call sites already pass a streamed expression such as `"gemmi is not installed: " << probe.err`. A macro can forward that into a stream unchanged.

The header still needs to be written if it does not exist. I want to confirm that the macro expands to a single statement, so that it is correct after a bare `if` with no braces. In SetUp, a skip leaves the fixture's test bodies unrun, as it did before. The existence checks and the probe stay the same; only the skip path changes. A test should pin down that the message, including probe.err, still reaches the output.